The curl-based HTTP client's worker thread wakes up every second even when it has no requests in flight. That constant periodic wakeup wastes CPU and power on an idle client. The client should sleep until there is actually work: a new request, shutdown, or a curl timer.

The worker loop drains finished transfers with curl_multi_info_read, handing each to finish. It then calls curl_multi_poll with a fixed 1000 ms timeout. With nothing in active, that means a wakeup and a pointless loop iteration every second for as long as the client lives. The comment I'm adding relies on two assumptions that I still need to confirm. First, submitting a request and shutting down both call curl_multi_wakeup; if either doesn't, an unbounded wait would hang. Second, curl shortens the poll to its own internal timers.

Given those, the timeout can become std::numeric_limits<int>::max() when active is empty, which needs <limits>. When transfers are pending I keep the 1000 ms bound, since that path already works and a cap costs little.

A test should check that an idle client still picks up a newly queued request promptly. It should also check that destruction returns quickly instead of blocking in the poll.